The main window's page-change handling and its structure, trend and chart refreshes currently run only through optional hooks. If a hook is never installed, a page change or data change does nothing, and start-up just reports the hook as unset. These views are core behaviour, not optional extensions. Page changes, restores, edits, undo/redo and clearing data should always refresh the views directly. Only the genuinely pluggable pieces should remain hooks that can be reported as unset.

Right now MainWindowStartUp calls RunHook(Hooks().refreshStructureView). The event table routes MainPageChanged, ChartPageChanged, YearPageChanged and MonthPageChanged through small wrappers that run the matching hook. Year-page pruning, ShowMainPage, the restore path, category-editor teardown, ClearAllData and ReplayStep do the same for the page, structure and chart-refresh hooks. UnsetHooks lists refreshStructureView, refreshTrendView, refreshChartAfterItemChange and the four page hooks, so a missing registration just logs a name and quietly skips the refresh. The behaviour lives behind function pointers even though there is only one sensible implementation.

I'll have these callers invoke direct functions instead. RefreshStructureView, RefreshChartAfterItemChange and the four *PageChanged routines come from a period-views header, and the event table uses CallRoutine for them. This file stops including finance/ui.h, includes the period-views header and ui/window_access.h, and opens tavrin::ui. I'm dropping the moved entries from UnsetHooks. showCategoryTotals and showMonthTotals become the hooks checked there instead; the period views probably call out through them. applyChartStartUpSettings and the sort, print and settings hooks stay as they are. Nearby files also change their money includes to money/ and money::. A test should confirm that UnsetHooks no longer names the removed hooks and does name the two new ones. It should also check that start-up and a programmatic ShowMainPage refresh the views with no hooks registered.